CSV import accepts a size of the form "megabytes\CDs" whenever both sides are digits. It does so even when the megabytes number cannot fit in 64 bits or the CD count is absurdly long, and those movies then feed totals that cannot hold them. Such lines should be reported with the other bad-size lines, so the user sees them before choosing whether to import anyway.

Today `uncountedLines` treats a size as counting if it is empty, or if it has a backslash with only digits on each side. The check stops at "digits", so "18446744073709551616\1" passes even though the megabytes overflow an unsigned 64-bit value, and "1\1234567" passes with a seven-digit CD count. I want the check to match what the totals can actually count. For the megabytes part I parse the left side with `toULongLong` and use its ok flag, rather than comparing digit counts. A length cap would either reject valid 20-digit values or let overflowing ones through. For the CD part I cap the length after the slash at six characters, which is simple and enough for that field. The existing `digits` checks stay in place, so signs or spaces that `toULongLong` might tolerate are still rejected. The case of a slash at position 0 still fails through `digits` on the empty left side.

In the test I add a fifth and sixth line to odd.csv, one with a megabytes value just past the 64-bit maximum and one with a seven-digit CD count. The prompt should then list lines 3, 4, 6, 7. Answering Yes still imports every row, so the movie count becomes 6.